The UI rules header currently declares helpers that are not UI rules. One is the exception-to-message helper that the command-line front end also needs. The other is the executable-directory path helper. Both should live with the code they belong to, so the header only carries what the boxes show and stays shared by both front ends and the tests.

Right now this header mixes three kinds of thing. There are the box texts, ErrorBoxText and ApplicationTitle. There is MessageOfCurrentException, which turns the exception being handled into a Shift-JIS message. And there is DirectoryOfPath, the path up to its last "/" that is not a second byte. The exception helper is about the Error type, and the command front end shows the same message on its output, so its declaration belongs next to Error. Its definition probably has to follow it. DirectoryOfPath is used only by RunningExecutableDirectory, which moves under files/. So I define it there on top of LastDelimiter from text/code_page.h, returning an empty Text when there is no slash.

The alternative is to keep these in the UI header and have the other code include it. That would drag UI naming into files/ and into the command path, so I'd rather move them. Every caller that got MessageOfCurrentException or DirectoryOfPath through this header still needs a look, so I can repoint its includes. Tests should still pin down the existing behaviour. For DirectoryOfPath that means a path with no slash, and a "/" that is a second byte of a double-byte character being skipped. For MessageOfCurrentException it means the three cases: an Error's message, out of memory, and "内部エラー".